Our non-Windows Win32/COM emulation layer carries more surface than the project needs. It re-implements `CLSIDFromString` and a `CoGetClassObject` wrapper, and the dialog helpers provide `CheckDlgButton` and `IsDlgButtonChecked`. Apparently only tests touch these. Each one borrows a real Win32 name while covering just a slice of that API's behaviour, so it is code to maintain, and a later caller could wrongly assume full fidelity. I want the layer trimmed back to what the project actually uses. Class objects should still be reachable through our own factory entry point, and GUID-to-string formatting should keep working.

Today `CLSIDFromString` converts the wide string to UTF-8 and checks it against a fixed braced 8-4-4-4-12 template. It pulls out sixteen bytes with a small hex lambda and assembles `Data1`–`Data3` big-endian, with the last eight bytes copied into `Data4`. Anything off-shape returns `CO_E_CLASSSTRING`. The `CoGetClassObject` defined under `!defined(_WIN32)` ignores the context and reserved arguments and just forwards to `QarnGetClassObject`. Both are declared in the header's `!_WIN32` block next to `CLSIDFromProgID`, `StringFromGUID2` and `CoCreateInstance`.

As far as I can tell, the only user of either is the `ObjectFactory` test. That makes them dead weight that imitates Windows names with partial semantics. The parser accepts only the braced form, and the wrapper silently drops `dwClsContext`. I could flesh them out to match Win32 more closely, but with no caller that is effort spent on guesses. Callers that need a factory already have `QarnGetClassObject`, which is the real entry point and stays declared outside the `!_WIN32` guard. So I'm removing both. The same reasoning covers `CheckDlgButton` and `IsDlgButtonChecked` in the dialog code: thin `SendMessageA` wrappers around `BM_SETCHECK` and `BM_GETCHECK` that nothing appears to call.

Before deleting, I still need to grep the whole tree for every one of these names, including any header declarations of the dialog helpers, so the build doesn't break on a stray reference. In the header, the old comment described a two-way conversion. It should now describe only the GUID-to-string direction that `StringFromGUID2` provides. Windows builds should be unaffected, because the header declarations and the wrapper sit under `!_WIN32`.

The test should fetch the factory through `QarnGetClassObject` for both the lock and unlock passes. It still has to pin down that `LockServer(TRUE)` leaves `QarnGetLockCount()` at 1 with `QarnCanUnloadNow()` returning `S_FALSE`, and that unlocking returns the count to 0. The parse round-trip check has to go with the parser. The formatting assertions stay: `StringFromGUID2` returns 39, and the text is exactly `{AABBCCDD-1122-3344-5566-778899AABBCC}`.